The atomic file-save helper and its result type use lowerCamel names (writeFileAtomically, ok, error). The rest of the code base uses PascalCase for functions and public members. These should be renamed so the header reads like its neighbours and callers stay consistent.

Today the header declares FileWriteResult with members ok and error, plus a free function writeFileAtomically. Nearby result types appear to be moving to PascalCase too. The other pieces of this change show SweepResult's Ok(), SessionReadResult's Error and Session, and SessionLinesRead's Error and Lines. This header is one of the stragglers. I'll rename the members to Ok and Error and the function to WriteFileAtomically. The explicit operator bool stays, now returning Ok, so callers that test the result with !result don't change. I'm not keeping old-name aliases; a clean rename is simpler than a deprecation period for an internal helper.

Every user has to follow: the definition, the tests, the library writer, SessionAdd::SaveWorkingFile, and the extract, sweep, import and CSV export commands. I should grep for any remaining writeFileAtomically, .error or .ok on FileWriteResult, including aggregate initialisers like {false, "..."}, which rely on member order and not names. The existing tests, with renamed calls, should still pin down the error text "Cannot write <path>: <system error>".